The PDF page writer maps the export font and sets the canvas font again before nearly every text. It reloads the TrueType font each time, even when the font has not changed since the previous text. This repeated work slows the export of text-heavy pages. The font should be mapped only when it actually changes.

Right now MapFont always calls MapExportFont on font_ with context_.fontMode and assigns the result to canvas_.Font. If the result is TrueType, it also calls LoadTrueTypeFont. MapFont runs before most texts, and consecutive texts usually share a font, so most of these calls redo work that is already done. I want to remember which PrintFont the canvas font was last mapped from and return early when font_ still equals it. That needs PrintFont to compare with ==, which I still need to check. I use std::optional so that the first call always maps. I considered clearing a flag inside SetExportFont instead. But comparing values also catches a font that is set again with the same value, and it keeps the logic in one place.

This only holds if nothing else sets canvas_.Font while the writer lives. I state that in the header's contract. The mode is read from context_, and I assume it stays fixed for the writer's lifetime. A test should check that a run of texts in one font loads the TrueType font once. It should also check that a font change, and a change back, each map again.